The UDP server's source file holds three things: the peer table, the send-command queue and the server itself. That makes each one hard to read or test alone. Creating a server takes four handlers plus an address and port as positional arguments. The raw socket number has to be closed by hand on every failure path. The "sends pending" state is tracked with a semaphore whose count can drift from what is actually in the queue.

I want the UDP server built from one setup description, with the table and queue in their own units. The socket should be released automatically, and pending sends should be judged by the queue's real contents. Behaviour for callers should otherwise stay the same.

Today the server's file implements TUDPClintList (1024 slots under a recursive lock), TSendQueue (a deque capped at MaxCount, plus a Pending semaphore) and tUDPServer. Create takes OnReceive, OnSend, OnDisconnect, OnConnect, an address and a port, and starts the thread. Socket is a plain int, -1 when closed. OpenSocket calls SocketClose itself when the address is malformed or the bind fails. CloseSocket closes the socket and stores -1. ReceiveBufferSize tests Socket < 0.

The pending-send handling is the fragile part. WaitForEvents spends one Pending count with TryWait before it checks writability. If the socket is not writable, it posts the count back so a later pass retries. Pop drains the semaphore whenever it empties the list, and Clear drains it again. The count is a second copy of state the deque already holds, and every path has to keep the two matched. I'll have the server ask SendQueue->Count() instead. If it is zero, we return with just the receive bit. Otherwise we wait for writability, and when the socket is not writable the command simply stays queued. No compensating Post is needed. Count takes the queue's lock, which is fine on the server thread.

The peer table and send queue move into their own units, and the header includes them and lists them in its comment, as the TCP header now does for its filters, receive manager and connection. For construction, adding one more overload beside the six-parameter Create would only grow the surface. Instead the constructor and Create take a tServerSetup and read Events.OnReceive, OnSend, OnDisconnect, OnConnect, IPAddress and IPPort from it. The constructor also gives the base TIPConnection the name "ls-udp", so I need to check that the base constructor accepts a name.

For the socket, I'll hold a TDescriptor. OpenSocket receives one from SocketCreateDatagram, tests it as a bool, and passes Get() to the option and bind calls. On failure it just returns and lets the destructor close it. On success it moves the descriptor into Socket under StateGuard. CloseSocket calls Reset. ReceiveBufferSize returns SocketReceiveBuffer when Socket is set and -1 otherwise. One detail matters on the failure path: LastError_ has to read errno before the descriptor closes. That holds, because the store happens before the return that runs the destructor. Every other socket call (SetSocketOption, SocketWait, SocketReceiveFrom, SocketSendTo) switches to Socket.Get().

Beyond this file, every caller of the old Create has to build a setup instead. SocketCreateDatagram has to return the owning descriptor type, so the platform layer probably changes with it and still needs a look. The header drops <array> and <deque> now that the table and queue live elsewhere. I should also confirm the moved queue still behaves the same on Push when full, because the server now relies only on Count.

Tests should pin down several things:
- A malformed address makes startup fail with EADDRNOTAVAIL and leaves no descriptor open.
- A bind failure reports errno.
- A send queued while the socket is briefly unwritable still goes out on a later pass and is not lost.
- A queue with several commands drains completely, even though no per-push count is kept now.
- ReceiveBufferSize gives -1 before the socket opens and after it closes.
- A server created from a setup with port 0 reports the actual bound port.
- The handlers from the setup fire for receive, connect and send.